The check that refuses a window command naming a different window lives inline in the window command runner. Because of that it cannot be tested without a whole host window. It should be callable and testable on its own, so that a single-window backend reliably answers only for its own label.

Today `run_window_command` reads the optional "label" argument from the call. When a label is present and differs from `host.window_settings().label`, it rejects the call with "window not found: " plus the label and stops there. This logic is fused to `host_window`, so testing it needs a host. I'm moving the check into the shell namespace as a free function. It takes the call and the backend's own label and returns true once it has rejected the call. The runner then calls it with the host's label and changes in no other way. The declaration goes in the header next to `run_named`, and the explanatory comment moves there as well.

The test should cover three cases. With no label, the call falls through. A matching "main" falls through too, and the caller can resolve it. Any other label is rejected with the exact message "window not found: other". I'll also assert the outcome once the call is destroyed: ok when resolved, not ok with the message when refused. That shows the function never answers a call it lets through.